The shipped string file is generated from a tab-separated table kept under tools/strings. Nothing checks that the two stay in step. If someone edits the table and forgets to regenerate the file, or edits the file by hand, the difference goes unnoticed until a wrong text appears in the game. I want the test suite to fail whenever the file's entries differ from the table. That covers order and ids, names, texts, and the named attributes. It also covers the platform variant rows, which replace their entry in the game.

The existing text-data tests load the shipped string file through the fixture's loader. They read entries with helpers such as Name, Text and L(). Some tests pin individual entries, like FixedTexts, and the variant test checks that Name(626) is "Options09". Others check that a variant replaces its entry only when defined. None of them compares the whole file against the table it is generated from. The cause of the problem is that there is simply no link between the two in the tests.

I will add a test that reads the table from disk. The path is relative to PLIX_TEST_DATA_DIR, going up two levels into tools/strings/strings.tsv. The test then walks the rows and compares them with what the loader exposes. I could instead regenerate the file during the test and compare bytes. That would couple the test to the generator and its output format. Comparing through the loader checks what the game actually sees, so I prefer it. The reader is kept small. It skips blank lines and lines beginning with '#'. It splits each line on tabs and expects exactly 4 columns: id, key, attributes, text. It turns the two-character sequence backslash-n into a newline. It parses the attributes as name="value" pairs, trimming leading spaces from each name. Any malformed line makes the reader return an empty list. The size assertion against kEntryCount then fails clearly, instead of producing confusing per-entry mismatches.

Variants need care. A row whose id is "@mac" follows its entry and replaces it, because the game defines "mac". So when the next row is "@mac", the expected text and attributes come from that variant row. The key still comes from the base row. The variant row itself is skipped and does not advance the id counter. Each base row must carry the running id, so a gap or reordering in the table is caught.

For attributes, I check that GetNumInts matches the attribute count. I then look up each one starting at GetIntIdByStrId(id) and compare GetIntName and GetStrParam with the name and value in order. At the end, the count of base rows must equal kEntryCount, so extra or missing entries fail too. SCOPED_TRACE with the row id makes any failure point at the right line. I should check that the tools directory really sits at that relative path from the test data directory in every build setup.